When a dialog such as the news closes after the person has moved to another document window, the keys and menus can stay with the wrong window or none. Then Ctrl+S may not save the window the person last worked in. A newly opened document window also does not reliably come to the front and become active. The active document window should always follow the one the toolkit actually activated, and a newly opened window should take the keys while the program is in use.

The manager's idea of the active window changes only in `eventFilter`, on an activation event it sees for a document window in `windows`. `handBackActivation` returns early when the toolkit already has a visible active window. It assumes that window is already the manager's active one. But the toolkit can activate a document window without an activation event the filter ever sees, for example one that arrives while a window is being replaced. So `activeWindow`, `usedOrder` and the main window's menus stay on the old window. I'll pull the switch logic out of `eventFilter` into `becomeActive`, which deactivates the previous window, records the use and tells the main window. A `followActiveWindow` then reads `QApplication::activeWindow()` and calls `becomeActive` for a visible, known document window that is not already active.

I'll call `followActiveWindow` from the early return in `handBackActivation`. I'll also call it from a zero-delay timer after `QGuiApplication::focusWindowChanged`, so the events of the move are handled first. In `addWindow` I'll activate the new window, but only when the application state is `Qt::ApplicationActive`, so another program's focus isn't taken. The header comment on `addWindow` needs to say this. The test should open the news over B, transpose A, close the news with Escape, and check that A has the keys and that Ctrl+S saves A.